The image loader is part of the platform services, yet its header pulls in the view toolkit's ImageView header. Every user of the loader therefore depends on the UI layer, even code that only fetches or caches pictures. The loader should sit below the view toolkit and need it only where a picture is actually put into a view. Setting an image on a view by URL should keep working as before.

Today ImageLoader::setImageWithURL takes a std::shared_ptr<ImageView>. It keeps a weak_ptr<ImageView> and a const View* key, and it tracks the last address given to each view in viewURLs_, a map keyed by const View*. The header includes platform/ui/ImageView.h for those types, and the comment claims the toolkit is needed only where used, which is not true while the include stays. I want the function to become a template over the view type. The only things it calls on the view are setImage and get(), so any type with setImage(std::shared_ptr<const Image>) fits, plat::ImageView among them. Then the include can go. The map key and the captured key become const void*, which needs no View type and still identifies the view by address. The alternative, an abstract picture-sink interface at the services level, would mean ImageView must inherit from it, so the toolkit changes too. The template does not.

Edge cases stay as they are. A null view returns at once. The placeholder is set first. An unloadable URL stops after that. A completion for a view that has gone, or that was given another address since, does nothing. Callers that relied on this header bringing in ImageView transitively probably need their own include, which still needs a look across the project. A test should cover that the latest URL wins when one view is given two addresses, and that a destroyed view is skipped.